The key-reading benchmarks no longer match how the runtime waits. A program that polls for keys in a tight loop is now put to sleep until something wakes it, rather than backing off with short sleeps. The benchmarks should check three things. A short, bounded burst of key reads that find nothing must not be slowed. A key must still arrive quickly after a program has polled for it for a long time. Loops that do some work between key reads should be judged by elapsed time, not by processor time.

Today `BM_KeyLatencyAfterIdle` has its writer thread sleep 700 ms before it puts a key in the buffer. The working-loop benchmarks run with 2, 5 and 100 as arguments and report processor time. Those numbers fit the old `IdleBackoff::pause`, which yielded for the first 16 polls and then slept 1, 4, 8 or 16 ms as the poll count grew. The runtime now blocks on a wake-up instead. As I understand it, a loop with less than 4 µs of work between reads counts as polling, and after 100 ms it waits for a key.

That rule brings a risk the benchmarks don't cover. A program that checks for a key a fixed number of times, say a thousand in a row, must not get caught and stall. I'll add a benchmark that does a thousand empty reads back to back and reports both the mean and the worst batch in milliseconds. It sleeps 200 ms between batches so each batch probably starts a fresh run of polls instead of continuing the last one. Five iterations are enough to see a stall in the worst figure. I'm also raising the idle time before the key write from 700 ms to 2000 ms. That way the reader has been polling well past the point where it switches to waiting, and the latency figure measures the wake-up path.

For the working loops, processor time is now misleading. A loop that blocks uses almost no processor, so it would look cheap even if it ran slowly. The run's elapsed time is what a program actually experiences, so both `BM_WorkingLoopWithKeyRead` and `BM_WorkingLoopWithYield` should use real time. I'll drop the argument 2: with that little work between reads the loop counts as polling, and it would wait for a key no one writes. I considered feeding it keys from a writer thread, but that would measure key delivery rather than the loop. Leaving it out is more honest, and I'll say so in a comment. The yield loop drops the argument 2 as well, so the two remain comparable.

The tests should pin down that a thousand empty reads stay fast in both the mean and the worst case. They should also show that a key arrives promptly after two seconds of polling, and that working loops with 5 and 100 units of work keep their elapsed time close to the plain yield loop.